When execute receives a streamed table, every packet body is first decoded into a full Python object and only then copied into rows. That intermediate object is wasted work and memory on large results. When the reader and codec are the class's own, stream tables should go straight into the rows, and the observable behaviour should stay exactly the same.

Today read_answer in the execute code reads the packet after STREAM_START with read_packet. That goes through self._read_one_packet, so unpack_one decodes the whole body before the caller checks STREAM_END or starts a table. For a table this builds a decoded body that table_unpack then walks again. I want this header to declare a function that execute calls in place of read_packet. It returns 1 with msg_type and body set exactly as _read_one_packet would give them. It returns 0 with the collected table in `result` when the head packet began a table, and -1 with an error set. That lets read_answer return `table` when the result is 0 or below. It needs ModuleState, so the header includes module_state.h.

The straight path is taken only when nothing observable could differ. The reader must be the class's own, unpack_one must be the native codec, the serializer must be MSGPACK and the message type a plain int. Anything else falls back to the decoded route. Expansion failures that the decoder would also raise fall back as well, so the error comes out the same way. Tests should compare results and errors with and without a patched _read_one_packet or unpack_one, and should include compressed bodies.